The export tool can only write PNG pictures, and only plain ones from tables kept at build time. Users want the same record pictures as SVG and PDF for reports. They also want PNG, SVG and PDF pictures of a chosen view: an index range, cursors, or a legend. The tool should stay light, loading no toolkit, when a plain PNG is all that is asked for.

Today ExportOptions knows five commands: Help, Version, Info, Png and Csv. The png path always paints from the chart and traces kept at build time, at a scale of 1 to 4, and output defaults to "-" for standard output. Nothing in the options can describe a view. I am adding Svg and Pdf commands and a chart::View member. The command-line parser fills it from --range, --cursors and --legend. That means including chart/ViewText.h. The parser and the help text still need checking so they accept the new commands and flags.

The program has to decide early whether it can paint alone or must hand off to the painter program beside it, which does load a toolkit. I am putting that decision on the options as two predicates. picture() covers Png, Svg and Pdf, for the terminal check shared by all three. needsPainter() is true for any vector command. It is also true for a PNG that has a legend, either cursor, or a range that is not the whole record. A plain PNG keeps the fast build-time path. Tests should pin down needsPainter for each of these cases: a plain png returns false, and a png with only cursorB set returns true.